The correlation run should reject a variable whose values are all identical, with the "variance of 0" error naming that variable. Today a constant such as 6.6, which has no exact double, can slip through when its sums round to a tiny nonzero variance. The run then correlates a variable that has no spread.

Today check_variances rejects a variable for a variance of 0 only when m.sd[i] is exactly 0.0 or NaN. Those moments come from sums and cross products that sum_subjects builds by adding in extended precision and rounding each addition to double. When every subject has the same value but that value is not representable, like 6.6, the rounding errors in the sum and the sum of squares do not cancel. Twenty-two such values give a variance of about 1e-14, a standard deviation near 1e-7. So the test for zero misses it. Any tolerance on the variance would be arbitrary and could reject real small-spread data.

I would rather record the fact directly. While reading, I keep the first subject's values, and for each variable I note whether any later value differs from the first. data_sums gains that per-variable flag. check_variances then treats "never differed" as zero variance, alongside the existing zero and NaN checks. With a single subject nothing differs, which also counts as no spread. The test should feed 22 rows with a constant 6.6 in Y and expect the failure naming Y.